Diagnostic lines to stderr are written a dozen different ways: some use fwrite and flush, some use fprintf and never flush, and each caller repeats the newline and one-line cleanup. I want every diagnostic line written and made one line the same way, so none arrive late, split or cut short.

Here `diagnostic` builds "addons: " plus `base::keep_one_line(line)` plus a newline, then calls fwrite and fflush on stderr. Other places do the same job slightly differently. Some use fprintf with `%s` on a `c_str()`, which probably stops early if the text holds a NUL byte. Some, like the account `write_line`, the site `log_line` and the sightings checkpoint, never flush. The fix is one shared writer in base. Each caller passes the raw line, prefix included, and the helper does the one-line cleanup, the newline and the write. Moving `keep_one_line` out of every caller is better than tidying each copy, which would just drift apart again.

Running the prefix through the cleanup does no harm, since "addons: " has no control characters. This file now includes the new header. I still need to check whether anything else here uses cstdio before dropping that include. The updater's `log_line` keeps `keep_one_line` for its callback path and uses the helper only when there is no callback. A test should check that a line with embedded newlines or controls comes out as exactly one prefixed line, ending in a single newline.